The console text view has nothing to support searching. When a find bar is open, incoming output keeps pulling the page to the end, so the user loses the place they are looking at. Matches cannot be highlighted, and the view cannot be brought to a given hit. The view should hold still while searching, mark every match with the current one standing out, and scroll a chosen match into view. It should also tell the find logic when the page text changes so results can be updated.

Today the view follows new text. scrollToEndSoon sets scrollToEnd_, and refresh then moves the vertical bar to its maximum. paintEvent only draws each shown line's text. A find bar on top of that would fight the auto-scroll. So I add a hold flag, set by the find bar, that stops scrollToEndSoon from arming the jump. I prefer this to a separate pause mechanism because the scroll-to-end path is already the one place that moves the page. For highlighting, I keep an optional FindQuery plus the page offset of the current match. paintMarks fills rectangles under each hit before the text is drawn. It searches each line on its own, so marks never span a line break. That is acceptable, but worth a comment. The current match is identified by comparing the line's offset in the page plus the hit position against currentMark_.

showRange maps an offset to a line through TextPage::lineOfOffset. It needs a new lineOffset accessor to get the column. If the line is not shown yet, it refreshes first. It centres the match vertically only when the match is off screen, and scrolls horizontally by font advance. refresh emits pageChanged with the first changed byte so stale hits can be recomputed. FindQuery::findIn is called once per hit and once more per line while painting, so I also want a scan-based findIn with a fast path for short case-blind queries. Tests should pin these down: the hold flag suppresses the end jump, marks stay within one line, and showRange brings an off-screen match into view.